When a batch of small values is applied, each value's lone block is sealed on its own. That leaves most of the vector sealing unit idle. A value that is being rewritten is sealed twice: once to check whether it is already held, and again when it is put. Batches of many small values should seal their lone blocks together, once each, with the same bytes on disk as today and without holding one block per value for the whole batch.

Today `may_hold` decides a lone leaf through `surely_differs`, which encodes and seals the value with `encode_lone` and compares the seal with the leaf's hash. When the value is not held, `put` then goes to `put_blocks`, which probably encodes and seals the same block again. Sealing block by block fills only part of the vector unit. `seal_blocks` already seals node drafts side by side, so I want the same for lone values. I'm adding `lone_draft` next to `encode_lone`. In the vault, `apply_ops` will draft and seal the small values a group at a time, ahead of their checks. It walks the batch in order and refills whenever an index passes the last op it has looked at. I'm not sealing the whole batch up front, because a large batch would then hold a block per value.

In the Hamt, `may_hold` and `put` take an optional `const Block* lone`, defaulting to null, and `put_blocks` takes it too, without a default. Existing callers keep their behaviour, and with a null pointer the code falls back to `encode_lone`. The size check against `lone_capacity()` has to come before the pointer is used. Deletes and values over capacity get null. `holds_committed` has to pass the pointer through too. A test should pin down that lone drafts sealed together equal `encode_lone` byte for byte, from empty up to `lone_capacity()`.